The calibration refusal tests check that bad values are refused, but they never check that the accepted values of decoded string keys land on the right setting. A wrong mapping would go unnoticed: PUSH_MODEL, BUILDING_FOOTPRINT_MODEL or pathfinding ALGORITHM could be read into the wrong internal choice. Two near misses are also untested. One is a string that is only a prefix of the single allowed option, such as "impass" for WATER_RULE_GROUND. The other is a REPLAN_TRIGGERS list that starts with the allowed pair and then has an extra entry. Both should be refused with the usual "has no engine implementation" message, and the accepted values should be shown to map to the right setting.

The refusal tests in this file pass a calibration edit to `build` and, through `expect_refusals`, compare the exact error text. That covers rejection. It does not cover a build that succeeds, and a decoder that accepts "equal_split" but stores `PushModel::SpeedWeighted` would pass every test we have. I want the keys the build decodes itself to be checked both ways: the text is accepted, and the `Calib` field holds the enum for that text.

I'll add one table-driven test. Each row has an edit and a predicate over `Calib`: "speed_weighted" and "equal_split" for `push_model`, "tile_size_override_box" for `footprint_model`, and "weighted_grid_astar_community" for `path_model`, which should come out as `PathModel::GridAStar`. A plain function pointer taking `const Calib&` is enough, because the lambdas capture nothing. In the loop I'll use ASSERT_TRUE on the built result and print `built.error()` so a refusal is readable. Then EXPECT_TRUE on the predicate, tagged with the edit's JSON, so a failure names the row. Writing one TEST per value would be more verbose and would not say any more.

The other two gaps are about matching being too loose. WATER_RULE_GROUND allows only "impassable". If the comparison were a prefix or starts-with check, "impass" would get through. It belongs in the SingleLawAndEarlyStatus cases, expecting the same message format as "cost_7": the value, then "has no engine implementation (only impassable)".

REPLAN_TRIGGERS should match the pair goal_cell_changed and friendly_building_set_changed exactly. A reader that checks only the first two elements, or treats the list as a set, would accept the pair followed by a repeated goal_cell_changed. That three-element list goes into StructuredReaders. The expected message echoes all three entries and then names the allowed pair, in the same form the existing mixed-type case uses.

If the current decoders already behave correctly, these tests only lock that in. If one fails, the fix belongs in the reader for that key, and the expected strings stay as they are. I should check that the messages match exactly, including how each value is quoted when it is echoed back. The new tests should pin down the stored enum for every accepted spelling, and refusal of both a prefix and a list that is too long.